On the payment voucher screen, the partner name is only found when the typed partner code matches the stored code exactly. Typing it in a different case leaves the name empty. The code should resolve the way partner codes resolve elsewhere, including case-insensitive matches. The field should then show the code as it is stored.

Today `partnerName` trims the typed code and passes it straight to `m_side.partnerSql`. A code typed in the wrong case therefore finds nothing, and the screen's `customerLookUp` shows a blank name. The project already has a look-up rule in `CodeRule::find`, which prefers the code's own spelling and otherwise takes the match in any case. It gives no result when only case matches and several codes do so. I want that rule here, not a looser query with its own case folding, so this screen agrees with the rest of the documents. The table and code column come from `PartnerLookup::suppliers()` or `customers()`, chosen by `m_side.vendors`. The name query then runs on the resolved code.

Because the stored code can differ from what was typed, the store has to return both code and name. The screen then writes the stored code back into `m_kodePartner` when it differs. When there is no match, both stay empty and the name clears. I should still check whether the rule trims input as the old code did. Tests should pin down an exact match, a different-case match returning the stored code, several case-only matches giving nothing, and both vendor and customer sides.